Three places write a file under a hidden temporary name beside its target and then rename it into place: extracting a zip entry, creating a new archive, and the atomic file writer. Each does it with its own hand-written code (mkstemp patterns, an ad-hoc guard class, manual close, rename and unlink), so cleanup on failure and the handling of close errors are repeated and can drift apart. I want all three to share one behaviour. A failed or interrupted write must leave no stray hidden file and must not touch an existing target. A successful one must still land atomically under the target's name.

Today `ExtractFile` builds a pattern like ".name.~XXXXXX" in the target's folder, calls `mkstemp`, and wraps the descriptor in a local `TempFileGuard`. That guard closes the descriptor in its destructor, and unlinks the file unless `release()` is called. On success the code streams the entry in, sets times with `futimens`, closes through `closeFile()` (a close failure throws `WriteError`), renames over the target and then releases the guard. `ArchiveFile` and `AtomicFileWriter` each keep their own `tempPath_` and descriptor and repeat the create, close, rename and unlink steps. `ArchiveFile` also has its own `currentUmask` and `fchmod`. The cause is plain duplication. I am moving all three onto the shared `os::TemporaryFile`, which owns the descriptor and path, creates the file from a folder and a prefix, and offers `commit(target, Sync)` and `discard()`.

In `ExtractFile` the prefix becomes ".name.~", and the helper adds the unique suffix. I keep using `temp.fd()` for the write loop and for `futimens` before committing. `commit` closes and renames in one call, so the separate close check and the `release()` call go away. If it returns false I still throw `WriteError` with the same "cannot write" message. I pass `Sync::No` because the old path never flushed to disk. Forcing a sync on every extracted entry would make extraction slower, and nothing asks for that. If an exception escapes anywhere before commit, the helper's destructor probably removes the file, the same way the guard did. I still need to check that it does, and that commit removes the temporary file when the rename fails. The file's own `currentUmask` stays for now, since other code in the file may still use it. Whether the helper applies umask-based permissions, as `ArchiveFile` used to do itself, needs confirming.

Tests should pin down three things. A failed extraction, from a bad password or corrupt data, leaves no hidden ".name.~" file in the folder and leaves an existing target unchanged. A successful extraction replaces the target and carries the entry's modification time. Aborting archive creation leaves nothing behind.